The process-exit test's child process deliberately never frees its loaded plug-in library or its event sink. A leak checker flags these as leaks when the child exits, which makes the test noisy or failing under leak detection. The objects should stay alive until exit without being reported.

In RunChildRole, the host allocates a PluginLibrary with new and keeps it only in a local pointer. In the "exit-measuring" role it does the same with an EventSink. Neither is deleted, on purpose, because the process has to end with the library loaded and the sink in use. Once the function returns or the process exits, nothing reachable points to them, so a leak checker counts them as definitely lost.

Deleting them would defeat the test, since it is about exiting while they are still live. Keeping them reachable from globals is enough. I'm adding g_plugin and g_sink in the anonymous namespace, marking them volatile so the stores aren't optimized away, and moving the "never destroyed" comment up to them. The locals become plain aliases of the globals, so the rest of the function stays the same. The early-return paths with exit codes 3, 4 and 5 also leave the objects reachable. A leak-sanitized run of each role should show no reported leaks.